Folder and file checks in the opener commands, and in the install, extraction and instance code, call std::filesystem directly with a throwaway error_code each time. This repeats the same boilerplate everywhere. These spots should share one platform layer for existence checks and folder creation, and behave as they do today.

Right now open_instance_folder declares a local std::error_code and calls fs::exists on the instance folder. If the folder is missing, it returns an empty success. open_launcher_folder checks fs::exists and then calls fs::create_directories, throwing away the error code. The same pattern shows up in extract_zip, set_installed_version and ensure_dir. I plan to route all of them through the shared platform file-system header. The check becomes path_exists and the make-if-missing step becomes create_folders. That drops the local error_code variables and keeps filesystem quirks in one place instead of copying them into every command.

In the launcher folder, the prior existence test goes away. create_folders probably does nothing when the folder is already there, but I need to confirm that. A failure to create the folder is still ignored, as it is today, and show_folder then reports the problem. Tests should cover three cases: a missing instance folder still returns success without touching the opener, a missing launcher folder gets created before it is opened, and a missing opener still gives kNoOpener.